When a single input line is too large for the address-space limit, `--strict` mode has no pinned-down behaviour. Under `--strict`, such a line should be rejected before any of it reaches the calculation. The program should report "standard input:1: Cannot allocate memory", write nothing to standard output, and exit with status 1, so strict users get a clear, predictable failure.

The HugeOperandTakesTheFailurePath test runs the program under a limited address space with a 60-second timeout. It checks the normal mode with expect_failure_path against the "address-space limit" description, and it has a separate case for a program that goes on after a failed allocation. Nothing pins down `--strict`. Strict mode checks each line before handing it on, so the check itself is probably what has to hold the whole huge line. Memory probably runs out there, not in the arithmetic. In that case the error should name the line and the run should stop instead of taking the partial-output failure path.

I'll reuse the same input and the same limited settings, with "--strict" added to the arguments. The test should pin down exactly three things: describe_end gives "exit 1", stdout is empty, and stderr is the program name followed by ": standard input:1: Cannot allocate memory". The strict line-checking code probably needs a look to confirm that it reports an allocation failure with the line number instead of aborting.